Every GUI test file is built as its own standalone program with its own main, so the suite is a pile of separate executables. We want the GUI tests run through one shared runner. The amortization dialog tests also reach into the core test tree through a relative include for their loan-entry helper, which ties the GUI tests to the core tests' directory layout. That helper should come from a shared test-support location, so it no longer depends on core test paths.

Right now each GUI test class ends with QTEST_MAIN, so every file defines its own main and links as a separate binary. To pull them into one runner, each class has to register itself with something central instead of owning main. I'll have each file include gui_test_registry.h and swap QTEST_MAIN for QUANDREL_GUI_TEST(ClassName), keeping the class and the trailing .moc include as they are. That file-by-file pattern is the same in AmortDialogsTest, AmortSummaryDialogsTest, AprDisclosureTest, AmortChartsTest, MainWindowTest and the rest. I'm choosing a macro over a hand-maintained list in a single main because it keeps registration next to each class, so a new test can't be left out by forgetting to edit a list. The build probably needs to compile these sources into one target that links the registry, and that still needs a look.

The loan-entry helper is included as "../core/loans/amort_loan_entry.h". I'll move it to a support directory and include it as support/amort_loan_entry.h in the four amortization and APR test files that use it. In the same pass I'm renaming the ErrorCodeOf calls to ErrorCode. I need to confirm that name is the one the shared support code really provides. The expected codes 247, 248 and 410 must not change. A test run should show that every registered class still runs and that a failing slot still makes the runner exit nonzero.